Using the joystick limit constants (maximum axes, buttons and hats, and the endless effect duration) in ordinary code, such as passing them to std::min or taking a reference, can fail at link time with an undefined reference. These constants should work anywhere without needing a separate definition.

Today JoystickInfo declares kMaxAxes, kMaxButtons and kMaxHats as `static const int`, and JoystickEffect declares kEndless as `static const uint32_t`, each with an in-class initializer. That form is fine when the value is only read as a constant expression. But any odr-use, such as binding to a const reference in std::min, std::max or a container call, needs an out-of-line definition in some source file. Without one, the link fails, or it only works by luck depending on the optimizer.

Rather than adding out-of-line definitions in a source file, I will make them `static constexpr`. From C++17 onward that makes them implicitly inline, so no separate definition is needed. I should confirm the project builds as C++17 or later; under C++14 constexpr alone would not fix odr-use. The values and types stay the same, and 0xFFFFFFFF still fits uint32_t. A test should bind each constant to a const reference, for example through std::min, in a translation unit with no extra definitions, and check that it links and returns the expected values.